The address database launcher keeps its own copy of the outside-program plumbing. It builds the namedeck.exe path by hand, hard-codes its colour switches ("/A /C /N", "/A /B /N", "/A /N"), and reports a failed start with its own modal error. Other launchers need the same things. I want this launcher to share one common way of doing them, so that program paths, switches and start-failure reporting stay consistent across all outside programs.

Right now AddressDatabaseProgram glues ProgramDirectory onto "\\namedeck.exe". AddressDatabaseSwitches looks at config.color and returns "/A /C /N" for "Y", "/A /B /N" for "N" and "/A /N" otherwise. RunAddressDatabase checks the dos::Exec result, and on failure it opens a ModalScope and calls screen::ShowShellError. None of this is specific to the address database. It is the same pattern every outside program launcher repeats. So I'm routing all three through the shared launcher helpers: ProgramDirectoryFile for the path, ProgramSwitches keyed by OutsideProgram::kAddressDatabase for the switches, and ReportStart for the exec result. With that, the shell_error include is no longer needed here.

I keep the please-wait line and the screen save, restore and free around the exec as they are. The only thing that moves out is the failure reporting. The switch table inside ProgramSwitches has to carry exactly the three colour cases this function had, or behaviour silently changes. That is worth checking when I look at the helper. Tests should cover two things. The program path should still end in namedeck.exe under the program directory, and each colour setting ("Y", "N", other) should map to the same switch string as before. A failed start should still show the shell error modally, and a successful one should not.